When an instruction's constant immediate or offset falls outside the 12-bit signed range, the assembler reports only GNU as's bare "illegal operands `addi a0,a0,4096'". That is correct but it does not help a student, who is not told what is wrong or how to fix it. The same message should now carry a short hint. It should give the offending value and the allowed range and, for the arithmetic and logical immediate forms, point to loading the value with li and using the register form. The "improper shift amount" error should likewise state the range a shift accepts.

Today `lowImmediate` returns false for any constant outside -2048..2047, and `instruction` tries each candidate row in turn. When none matches, it emits "illegal operands", or "unrecognized opcode" if no row is supported at all. By then there is no record of why the rows failed. So I need to keep the reason. I'll add an optional (operand letter, value) member, `outOfRange`, and reset it at the start of each `instruction` call. `lowImmediate` fills it only when the operand is constant but out of range. Non-constant expressions still return false without touching it, so they keep the plain message. If several rows record a value, the last one wins. That is probably fine, because they see the same operand text.

I don't want to reword GNU as's message itself. Its exact text and the statement in backquotes are what tests and users compare against. So I call `refuse` as before and then append the hint to the message of the error it just pushed. The hint says "immediate" for kind 'j' and "offset" for anything else. That letter mapping is worth checking against the operand kinds so loads and stores read right. The li suggestion goes only to addi, andi, ori, xori, slti and sltiu, using a small table to their register forms. Loads, stores and jalr get only the range. The "unrecognized opcode" path and the case with nothing recorded stay exactly as they are. For shifts I append "(a shift takes 0..31)" after the existing "improper shift amount (N)" text, so the original words stay intact.

Tests need to pin the full message for addi with 4096, 5000 and 9999. That includes the macro and .rept cases and errors from included files, which must still sort into line order with the other errors. The existing expectations that assert the bare message have to be updated. I'd also like a case with a load offset to show the wording without the li advice, and a shift amount of 32 or more.